Music tracks are currently loaded and decoded whole before they can play. This costs start-up time and memory for every track. Music should instead be decoded from its file while it plays, without audible gaps, including across loop points and while the game is paused. A track that cannot be opened should still be fatal.

Today MusicLoad stops the current track and calls LoadSoundOrFail, which pulls the whole file into one sample and passes kSoundLoop when looped is 1. The audio device interface is gaining a streamed sound: it is opened from a sound stream, and the device's Update call keeps it a few pieces ahead of the mixer. So I swap the load for StreamSoundOrFail with the same path and flags, and I keep the comment's promise that a file that cannot be opened is fatal. A streamed sound only plays on while Update runs often enough. A longer stall drains its queue and is heard as a gap.

AudioManage is the obvious place to call Update, but it may not run when the game is paused. I add a separate AudioFeed that calls Device()->Update() whenever there is a device. MainLogicLoop calls it at the top, before the fixed-rate ticks, so the music is fed every frame. A test should check that a looped stream keeps playing without a break while Update runs every frame. It should also check that a stream that does not loop ends and can be cued again.